The engine's public methods still carry cryptic legacy names such as fppcpe, powertable_show, setup_probabilita and add_argument_in_SINTOMIS_and_prob. Callers and tests are hard to read because of them. The methods should get descriptive English names, with behaviour left exactly as it is.

In this file, fppcpe reads the links of one argument for the current step and returns powersOf for the given diagnosis. powertable_show rebuilds POWERTABLE and reports progress through a callback. Neither name says what the method does. The header already documents these methods as "Current probability and powers of confirmation and exclusion of one pair" and "Rebuilds POWERTABLE". So I am renaming them to match those comments, pairPowers and buildPowerTable, and leaving every body unchanged. This file needs more than its two definitions touched. Its other methods, like loadPriors and enterArgument, are renamed in the header, and their definitions elsewhere in this file probably need the same treatment.

Every caller has to move with the rename: the header declarations, the powers dump tool that calls pairPowers, the case runner that calls enterArgument, and the engine tests. I am not adding compatibility aliases, because a clean rename is simpler. Compilation catches every missed call site, and the existing worked-example tests then confirm the numbers have not moved.